When a user unblocks a message, it goes back to its folder with $Junk simply cleared, and no mark of the user's "good" verdict is left. Other mail programs then have nothing telling them the user called it good, so they may treat it as junk again. Unblock should leave the message marked not-junk the way mail programs expect. Block should set $Junk and clear any earlier not-junk mark, so the user's latest word is the only one on the message.

Today MoveJudged either adds $Junk when blocking or removes it when unblocking, then does the UidMove. Removing $Junk only takes away the bad mark and leaves no good one. Mail programs that keep their own junk filters read $NotJunk as the user saying "good", so an unblocked message looks merely unjudged to them. The fix is to add one keyword and remove the other: $Junk in and $NotJunk out when blocking, $NotJunk in and $Junk out when unblocking. Both calls go before the move, where the uid is still valid in the source folder. A $NotJunk keyword constant sitting next to kJunkKeyword is probably needed. The header comment on MoveJudged must be updated to describe both keywords.

The edge case is a message blocked again after an unblock. It carries $NotJunk by then and must lose it, or it would end up in Junk with both marks. The test should pin down three things: after Block, Junk has $Junk and no $NotJunk. After Unblock, INBOX has $NotJunk, no $Junk, and is still unseen. After a second Block, $NotJunk is gone again.